The protocol headers carry a named setter constant and a text-command prefix constant for nearly every code. Many of them are only used by tests, or not used at all. Whoever adds or renames a setting has to keep these shortcuts in step, and they can drift. I want the unused shortcuts gone. Behaviour must not change, and the tests must keep checking the same frames and access guards.

Today the setters header declares a reference for every named setter through namedSetter(Code::...). That includes ExtPrr, Pin9, Pin23, Guide, Slope, Intercept and ControlMode. The frames header does the same for the on/off commands and for each text prefix. Some of these are probably used somewhere: the help text now walks protocol::namedSetters() and reads row.name and row.access. Others look like pure aliases that only tests touch, such as kSetterSlope and kSetterIntercept in the catalogue test, or kPrefixPower and kCmdPin23Use in the frames tests. I'll remove the unused ones, but I first need to grep every caller to confirm that nothing else refers to them. kSetterEmission, kCmdGuideOn/Off, kPrefixSysParamWrite and kPrefixControlMode are still needed and stay. I'll add a comment explaining that a text setting's frame is framesOf(code).prefix (SetterRow::prefix) followed by the text and "*".

The tests should keep asserting exactly what they asserted before, just reached through the lookups. The catalogue test can call namedSetter(Code::SetSlope) and namedSetter(Code::SetIntercept) and expect Calibration. The frames test can use a small prefixOf helper and still expect "$27;*", "$28;50*" and the nullopt cases. The Pin23 check should also cover the on state, "$53;1*", as well as "$53;0*", so both frames of the flag stay pinned.